Kestrow has no working notification-area icon yet. The tray hook always produces nothing, so the program behaves as if no tray exists, and closing the window ends it. Users want an icon in the tray showing the Kestrow logo, with the tooltip "Kestrow: syncing your saves" and a menu of "Open Kestrow", a separator, and "Quit". Clicking the icon or "Open Kestrow" should bring the hidden window back. "Quit" should end the program immediately. When no tray holds the icon, closing the window should still quit.

Today the header only declares an empty TrayIcon interface, and startup's create_tray stub returns nullptr. The header comment promises close-to-tray behaviour, but nothing ever implements it. I need the interface to answer two things: whether a tray currently holds the icon (in_tray), and a way to drain pending clicks (run_handlers). That lets the GUI loop decide what closing the window means and act on clicks. The icon's bus traffic runs on its own thread from platform::create_status_icon. Handlers touch the window and the toolkit, so they must not run there. The icon thread's callback should only push the event into a queue and call request_repaint, which wakes the GUI loop. The loop then calls run_handlers.

I keep the click logic in a free function, handle_tray_event, that takes a TrayHost. Tests can then feed it Activated and MenuClicked events directly, without a bus. A click on the icon and kTrayOpen reveal the window. kTrayQuit calls host.quit, which defaults to quit_at_once, a std::_Exit(0). Settings and cache are already written whenever they change, so nothing needs flushing, and exiting at once avoids tearing down threads. The quit hook is injectable so a test can observe it without the process dying. Any other id, such as the separator, does nothing. If the window slot is missing, I only request a repaint.

Startup also has to change. start_app should take HostServices carrying find_main_window and a TrayMaker, fill the window slot before building the tray, and hand it the logo as RGBA plus its size. Tests without a bus pass no maker and expect app.tray to be empty. A test should pin down that the maker receives the logo dimensions and a slot already filled, and that an Activated event reaches show, restore and focus on the recorded window.